Typing in a source file marks the whole project document as changed, even though the edit belongs to the file. The window's modified mark should show whenever Save has something to write, whether that is project settings or unsaved sources. It should also sit after the project's name, not after the current file's name.

Right now updateTitle builds the title from documentDisplayName, appends the current file name, and only then adds "[*]". So the mark lands after the file name. setWindowModified follows only m_document->isDocumentEdited(). Editing a source gets the mark to light up only because currentFortranFileWasEdited calls documentHasChanged on the project. I want to drop that call so a file edit stays the file's own state. The file list already flags each modified file. The window mark then has to combine the document's edited state with m_fileOps->filesNeedSaving().

Placing "[*]" right after the project name says what Save would write, which is the project. Dropping the call means other paths must refresh the title. These are a file's first edit, undoing back to the saved text, and finishing a save. Those triggers probably belong in currentFortranFileWasEdited, in a modificationChanged handler, and in fileListTableDidChange. A test should check that the window is unmodified after markUnchanged, and that typing in a file makes isWindowModified true.